While the "Set altitude here" dialog is open, its preview line updates as the user types an elevation. Each update copies the entire log and recomputes its altitude range, so on long logs typing can lag. The preview should respond without delay however large the log is. For every base altitude the dialog arrives at, it must still state the same lowest and highest heights above sea level as it does today.

Today the preview lambda in SetAltitudeClick calls shownRangeText(log, *base, units) on every change. That helper copies the whole TMeas, samples included, sets BaseAlt on the copy and runs ComputeAltitudeRange over it, only to read lowest, max and reference. The lowest and highest points come from the samples and do not depend on BaseAlt. The only part that changes with the base is the reference, which I expect ComputeAltitudeRange to set as the smaller of BaseAlt and max. So the range only needs computing once. I'll capture it by value in the lambda with an init-capture, compute the reference as std::min(baseAlt, range.max), and change shownRangeText to take the AltitudeRange instead of the log, which needs <algorithm>. Caching the range is sound because the dialog is modal and the log does not change while it is open. After exec the code still re-checks index before using the result.

The risk is that my min rule drifts from ComputeAltitudeRange. I still need to read that function to confirm the reference really is that rule, and that lowest and max ignore BaseAlt. I'll note the assumption in a comment. A test should check that the new text matches the old copy-and-recompute result for a base below the lowest point, one between the lowest and highest points, one equal to max, and one above max. That last case is where the clamp matters.